Request headers logged at debug level already have their Authorization, Proxy-Authorization and Cookie values hidden, but that masking exists only for this one request path. Any other place that writes header text to the log would have to repeat it or would leak credentials. Header text should be masked the same way wherever it reaches a debug log, so secrets never show up in logs.

Right now `road_first_half` calls a file-local `log_request_header`. It returns early unless `loglevel & LOG_DEBUG`. Otherwise it walks the text line by line and matches each line case-insensitively against the prefixes "Authorization:", "Proxy-Authorization:" and "Cookie:". For a matching line it keeps only the header name followed by " *\r\n". Every other line is copied as it is. It then logs the result with the client address. Because it is static and takes a connection, no other file can reuse it, and a second copy elsewhere would drift. I plan to move the text-building part into a shared helper, `header_text_for_log`, that takes the raw header text and returns the masked string. The `putlog` call with the client address and the debug-level check stay here at the call site, so nothing is built when debug logging is off.

The helper has to keep the current behaviour. Name matching stays case-insensitive. The header name is preserved and only the value is hidden. A line without a trailing newline must be handled, and a masked last line still gets "\r\n". The colon in each prefix keeps a name like "Cookie2" from matching. Whether response-side names such as Set-Cookie belong in the list needs a look once other callers use it. Tests should pin down each of the three masked names in mixed case, untouched ordinary lines, and a final line with no newline.